The program needs a third database layout that adds void columns and an operation log, and existing databases must reach it on upgrade. Restoring a backup made under an older layout must still work. Today the restore check would reject such a file for lacking tables or indexes that only the newer layout creates, even though the upgrade after the restore would add them.

Right now SchemaSteps holds a single step, to version 2, built from ProductSearchIndexStatements. Version 3 lives in a built-in SQL script, so I read it through ScriptStatements. A script that cannot be read must not let user_version rise without its change happening. Dropping the step or returning an empty list would do exactly that. So when the read fails I substitute a statement that selects from a table that does not exist. The step then fails loudly instead.

The restore check in checkOpenFile walks SchemaTableNames and SchemaIndexNames and demands every one of them. A version-2 backup cannot have the version-3 log table or its indexes. I therefore want CreatedAfterVersion, which collects the CREATE TABLE and CREATE [UNIQUE] INDEX names from steps whose toVersion is above the given version. The restore drops those names from what it requires. The match is case-insensitive and only looks at the start of each statement, so ALTER TABLE steps contribute nothing. That is right, because they create no name. A test should show that a step at or below the version contributes nothing, that UNIQUE indexes are caught, and that a backup at version 2 passes the check and is then upgraded by RestoreDatabase.